Opening an image sometimes fails with a vague error. If the path is a folder, or the file is empty, or the image data is cut short, the user gets a generic message such as "Stream read error" that does not say which file failed or why. Loading should report a clear message that names the file and states the actual problem: it is a folder, it is empty, or its data ends early.

Right now LoadImageFile strips the folder to get a display name, checks plat::FileExists, opens a TFileStream, reads the first byte to choose a loader, rewinds, and calls the loader. A directory probably gets through FileExists, or fails in some confusing way. An empty file fails on ReadByte with a generic read error. When a codec finds truncated data, it throws its own EReadError, which does not say which file it came from. The JPEG reader, for example, throws "Stream read error". I will check for a directory up front with std::filesystem::is_directory, using the error_code overload so the check itself never throws, and raise EFOpenError. I will also reject a zero-size file before ReadByte with an EReadError.

For truncation, I could have every codec use the file name the request already carries, but that touches all the loaders. It is simpler to catch EReadError around the loader call and rethrow it with the name in front. The codecs then only describe what ran short, such as the JPEG wording "JPEG data ends early". Other exception types pass through unchanged. Tests should cover a directory path, an empty file, and a truncated JPEG, checking the message text and the exception type in each case.